A combined PDF is not protected the way each single PDF is. Without a password, "disable print/copy" is ignored for the combined file, and with one, only printing is governed, never modifying or copying. If protection fails, the run still counts as done and leaves an unprotected intermediate file under a name beside the chosen one. Choosing one of the inputs' names as the output can also lose the result. The combined file should carry exactly the single-PDF protection, and it should appear under its final name only once it is complete and protected. Any failure should keep every input.

Today `Combiner::combine` asks `m_security.passwordWanted()` once. It merges either straight toward the output name or toward `intermediateNameFor(chosen)`, the name with "S_.PDF" appended. The merge goes into a scratch file beside that target. `replace` then syncs it, sets `kSavedDocumentPermissions` and renames it. When a password is wanted, `PdfToolkit::protect` runs with only the password and an `allowPrinting` flag. So the print/copy setting without a password never reaches the combined file. Modify and copy are never set apart from printing. On a failed protect, the test shows that the intermediate stays, the output is missing, and `combine` still returns true.

The cause is that protection is a second toolkit step bolted onto the merge, with its own narrower idea of permissions. I want one description of protection shared with the single-PDF path: `PdfProtection`, with an optional password and separate print, modify and copy flags. I also want one component, `PdfPublisher`, that writes a finished file under its final name in a single step, already protected. The combiner then only merges, checks the page count, and hands the result to the publisher. The `protect` method comes off `PdfToolkit`, along with the intermediate name. I could keep `protect` and just widen its arguments, but that keeps the two-file dance and the window where an unprotected file sits under a user-visible name. The publisher's contract rules that window out.

Since the merged file is now unprotected until it is published, I no longer want it beside the output. It goes into a private temporary folder instead. The test checks that the toolkit's merge target does not start with the output folder. The old assertion about the merged file's read permissions goes away, because permissions are now the publisher's job. The mapping from the form works like this. A checked password gives `password`. The print/copy box withholds all three permissions. Neither gives the no-protection case. Restrictions without a password still encrypt, with an empty password, per the struct's comment.

Failures get their own outcomes and messages. `ProtectionFailed` shows `kProtectStartError`. A plain `Failed` shows `kCombineFailed`. A publish that claims success but whose page count does not read back as expected also shows `kCombineFailed`. In all three cases `combine` returns false, no output exists, and a.PDF, b.PDF and kept.PDF all remain. A merge with missing pages must never reach the publisher at all. There is one more edge case: the user picks a.PDF, one of the inputs, as the output name. Deleting the run's own files afterwards must not remove the published result. The test expects a.PDF with three pages and kept.PDF, and b.PDF gone.

Other places need updates. The `Combiner` constructor gains the publisher, so every place that builds one needs a look, including the run wiring and the harnesses. The pdftk tests for `protect` go, and the stop test keeps only the merge. A real publisher implementation, probably in the PDF printer platform code, has to exist and be passed in. The `FileRequest` initialisation in `combine` is written out field by field.

In the fake publisher I record every `PdfProtection` asked for. I can force each outcome, and I can drop a page on write to simulate a bad read-back. Through a table of cases, the tests pin down the protection mapping, the message for each failure, the untouched inputs, the merge's location outside the output folder, and the same-name case.